When the editor is scaled up or down, the drag image for a node keeps its design width and only its height changes, so it looks squashed or stretched. It should scale to keep the node's proportions, rounding fractional widths up to whole pixels.

Right now the test pins only the height of makeDragImage: 20 at the design width (630, or a saved width of 0), 30 at 945 and 40 at 1260. Nothing checks the width, and the complaint is that the width does not follow. The image should keep the node's aspect ratio, so its width has to be scaled by the same height/20 factor that is already applied to the height. When that factor gives a fraction of a pixel, the width should round up so no part of the node gets cut off.

For the test, I take the width at editorWidth 630 as the baseline and expect (plainWidth * height + 19) / 20 at each scale, which is that width scaled and rounded up. Measuring the baseline from the canvas, instead of writing in a fixed number, keeps the test tied to how the node is laid out. The rendering code probably needs its width computed with the scale factor and a ceiling. The 0 case must still behave like the design width.